The IPv4 and IPv6 planning code has drifted into two parallel sets of types and helpers. Plans, VLSM results, allocations, prefix parsing and reverse-zone listing each have an IPv6-only spelling beside the IPv4 one, and the two are called differently. Every feature therefore has to be written, fixed and tested twice, and the command-line tool needs glue code for each family. I want one family-neutral way to parse a block, split it, allocate VLSM requests and list its reverse zones. Both address families should use it, and the IPv6 tests should exercise that shared surface, with their expectations unchanged.

Today the IPv6 test file reaches planning through IPv6-specific names. It parses with parseIpv6WithPrefix and builds an Ipv6Plan, whose counts come back as strings from subnetCountText and addressCountText. It takes VLSM results as Ipv6VlsmPlan holding Ipv6Allocation rows, and asks an Ipv6Block for its own reverseZones() member. The IPv4 side of the same reverse-zone test goes through a different free function, reverseZonesOf, on a Block built with a Prefix object. The command-line code shows the same split. It has one hand-written subnetPrefixOf for IPv4, and a writeAllocation template that takes a plan type, a block type, a renderer and a row appender as separate parameters, only so one body can serve both families.

The cause is that splitting and allocation were written per family, and IPv4 host counting got mixed into the allocator. allocateSubnets currently takes an rfc3021 flag and turns host counts into prefix lengths inside itself. I am making the core generic over the address type. A split becomes a template over Address, the VLSM plan and allocation become templates, prefix parsing becomes parseWithPrefix<Address>, and reverse zones become one free function overloaded on the block. allocateSubnets then takes requests whose length is already resolved. The caller turns "hosts" or "addresses" into a length per family, which is where the rfc3021 rule belongs. I prefer this to keeping the IPv6 names as aliases, because aliases would leave two vocabularies to test and document.

In this test file that means swapping the ipv6plan include for the split and reversezones headers, and rewriting each call site to the shared names. Counts now come back as count values with a text() method rather than ready-made strings. Ipv6Plan's addressCountText maps to the split's subnetSize, meaning addresses per subnet, which for IPv6 is every address. The standalone check of decimalText on the largest 128-bit value drops out of the address test. Probably the count type's own tests cover that rendering now, but I still need to look at where decimal printing lives and make sure the all-ones value is still pinned somewhere.

The edge cases are the 128-bit extremes. A ::/0 split into /128s has 2^128 subnets, and a /0 undivided has 2^128 addresses. Both are one past the largest Uint128, so the count type must hold that value and print it as 340282366920938463463374607431768211456. The last row of the full split must still be the all-ones /128. A /32 split into /64s must report 2^64 per subnet and place row 0xFFFFFFFF at 2001:db8:ffff:ffff::/64. The /129 refusal must keep its exact reason text through the generic parser. The IPv4 /20 at 10.1.0.0 must still end its zones at 15.1.10.in-addr.arpa. now that Ipv4Block::containing takes a plain int length.

Outside this file, the command-line split and vlsm commands have to move onto the templates. readPlan becomes a template returning the given block and its split. vlsmOf parses the block with parseBlock<Address>, resolves each request's length before allocating, and builds rows from the generic split. The carve step now reads lengths straight off SubnetRequest. Any other caller of the old IPv6 names, or of the three-argument allocateSubnets, still needs a look.

The tests should pin down that the results do not move. The VLSM case on 2001:db8::/62 should still place b at 2001:db8::/63, then a and c at the next two /64s, leaving nothing free. Requests there carry lengths directly, which checks that the allocator no longer does any host arithmetic of its own.